Several test files each carry their own private helper that captures log output while it lives. In this file it is a hand-written struct that keeps everything in one string. The copies differ in small ways: method names, how lines are stored, whether they can be cleared. Tests should share one log-capture helper so it behaves the same everywhere and is written once.

Right now the VmsBridge test defines a struct Lines. Its constructor registers a sink with platform::log::add_sink. The sink appends each line plus a newline to a mutex-guarded string, and the destructor calls remove_sink. LoginAndLogout reads the result through all() and searches it for "deviceInfo : " and "SURVMS_Login interval:", and checks that kPassword does not appear. Other test files keep near-identical LogLines classes that store a vector of lines and offer count or countContaining, and one adds clear(). That duplication is the problem. I'm pointing all of them at a shared testing header, platform/runtime/log/testing/log_lines.h.

Here I keep the local name Lines as an alias for platform::log::testing::LogLines, so the test body barely changes. The one change is that all() becomes text(). text() needs to return the captured lines newline-joined, as all() did, so the substring searches still work. In particular, the password check must still see every line. If the shared type filters by level by default, that could hide a leaked password. The record tests pass Level::debug explicitly, so I need to check what the default-constructed form captures here. The test should keep pinning down that both markers appear and the password never does.